When a new case auto-starts the ZEFA server and the process-id file already records a live process that this object did not start, the client should simply connect to that server. It must not take the process as one it started, and the start script it wrote should be cleaned up. The connect loop also needs to tell failures apart. A server that is still starting up and refuses connections should be retried until it answers. A failure that will repeat every time, such as a port number the client cannot use, should be reported once and promptly rather than retried until the timeout.

The auto-start path of OpenTheConnection(true) writes a start script into the case folder and checks the process-id file in the extension folder. If the recorded process is alive, it goes straight to connecting. Two parts of this lack coverage in the connection tests. The first is that a found server must leave StartedServerPid() at 0. The owner of the server is recorded only when this object really launched it, and close or terminate probably stops the server based on that record. The second is how the connect loop treats different errors while it waits on a recorded server within TCPTimeOut.

Retrying blindly until the timeout runs out is wrong in both directions. A refused connection is the normal state of a server that is still binding its port, so that case should be retried. An error raised before any socket is tried should not be retried. A PortNumber of 40000 probably does not fit the 16-bit port field and fails as "OpenConnection Overflow". Repeating that only delays the user and can duplicate the messages. The rule I want is that only a refusal is tried again. Anything else ends the attempt at once, with exactly two messages: the overflow, then "Could not connect to 127.0.0.1 on Port: 40000". Each carries the PIPE-100 suffix.

For the tests I add a helper to ConnectionTest, AutoStartFindingARecordedServer(port). It initialises without recall, sets host, port, model path and a TCPTimeOut of 2, and writes the test's own getpid() into zefa2000.pid. The test process is alive and clearly not a server this object started, so it gives a "recorded by someone else" process without spawning anything. Against the FakeServer port I expect ServerStateNumber() to be 1, StartedServerPid() to be 0, and the case folder to be empty again.

For the retry test I check elapsed clock ticks for the overflow case and require under 1000 ms. With a two-second timeout, that shows no waiting took place. For the slow server I bind a socket to a port but call listen only after 300 ms, from a std::thread, which needs the thread header. Until then connects are refused, and after that they succeed. BindLowPort probably has to exist in the shared fixture, so that still needs a check. The expectations are that the state ends at 1 and the report count stays at 2, meaning the refusals added no messages. I join the thread before asserting and close the descriptor at the end.